The logic that opens the clipboard with a few retries exists twice. One class lives in the clipboard code, and a near-identical one sits beside the code that reads the last dropped file off the clipboard. The two can drift apart, for example in retry count or release behaviour. I want one shared helper that every clipboard reader uses.

Right now this file has its own ClipboardOpen class. It tries OpenClipboard up to 10 times with a Sleep(5) between failures, closes the clipboard in its destructor if the open succeeded, and is non-copyable. LastClipboardFile uses it before calling GetClipboardData(CF_HDROP). The clipboard library has a ClipboardScope that does exactly the same thing, but it is tucked in an anonymous namespace, so this file cannot reach it and keeps a copy.

My plan is to move ClipboardScope out of the anonymous namespace into the classlib header. The header gets the declaration and Open(), and the constructor and destructor go into the library's source file. Then I delete ClipboardOpen here and construct a ClipboardScope in LastClipboardFile. Keeping two copies and syncing them by hand is the drift risk I want to remove.

The behaviour has to stay the same. The retry count and delay don't change. The clipboard is closed only if it was opened, on every return path. Open() returning false still makes LastClipboardFile return nullopt. This file probably needs the header included and the classlib namespace qualified or imported, so that still needs a look. A test should check that nothing is returned when no file list is on the clipboard, and that the clipboard is released after a read so a second read succeeds.